Some lines in the stat and max-HP code run past the project's line-length limit, and the other sources show the same kind of drift. Bring this file in line with the project's formatting style so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same: player stats and maximum HP must not change.

Two statements here are laid out differently from the style the rest of the tree is moving to. In stat_of, the sum of the base stat, cardSources and deep_dungeons breaks right after the base stat term. A wider break after the cardSources term fits the limit, which looks to be about 100 columns, and reads more naturally. In max_hp, the growth-card branch keeps its satAdd/satMul body on the same line as the condition, just past that width. It needs to go on its own indented line, with no braces, as a single-statement if. I only move whitespace and line breaks. Every operand, its int64_t widening, the clampToInt32 call and the conditions stay the same, so results cannot change.

The other files get the same treatment. One-line function bodies such as satSub, satMul and bookPreset are expanded, long string concatenations are rewrapped, and trailing comments stop being column-aligned. So this is probably one formatter pass over the whole project, not a hand edit. A test doesn't need new cases. The existing stat and HP tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.